Percent/form decoding and hex-digit parsing are copied in several places: this JSON/form helper file, the business form parser, the XML import escapes and the database URL parser. They should share one implementation so every caller decodes the same way and fixes land once.

Here FormDecode uses its own hex-digit lambda. It maps '+' to a space. It decodes "%XX" only when i + 2 < text.size() and both digits are valid hex, and otherwise copies the character as is. The business service host's Decode is the same loop under another name. The XML stream and the connection-parameter parser each keep their own HexValue. Once a shared URL-coding unit exists, I want every one of these to use it and stop keeping copies.

So I am deleting FormDecode and its declaration here. The header will pull in the shared header so existing callers of FormDecode still compile next to FormEncode. FormEncode stays put. The business parser calls FormDecode, and the XML and connection code call the shared hex helper. The connection parser keeps its own error messages for incomplete or invalid escapes. A test should pin down '+' as a space, mixed-case hex, a trailing "%4" or "%" left undecoded, and invalid digits passed through unchanged.